The course list window is supposed to open maximized, but right after requesting that it is forced back to a fixed 900×600 size. Where no window manager honours maximizing, as in headless test runs, it stays small. It should always fill the screen's working area.

Today the constructor of TCourseListForm calls setWindowState(Qt::WindowMaximized) and then resize(900, 600). On a desktop with a window manager the maximize request usually wins. Without one, for example on the offscreen platform the tests use, the maximized state is only a hint, and the window keeps the hard-coded 900×600. The later resize also works against the intent of maximizing. I want the size to come from the screen, not from a constant.

So I take QGuiApplication::primaryScreen() and set the window's geometry to its availableGeometry(), which leaves out taskbars and docks. I keep setWindowState(Qt::WindowMaximized) so real window managers still treat the window as maximized, and I drop the fixed resize. primaryScreen() can return null, so I guard it; then only the maximize hint applies. A known limit is that I use the primary screen rather than the owner's screen on multi-monitor setups.

This needs the QGuiApplication and QScreen includes. The course list test gains a print-and-export case. The F11 preview should show the title "課堂列表", the course code and "7 李老師", with the grid placed at or beyond (50, 130). F5 should open a save dialog and write the export file. That case probably depends on the form having a realistic size, which it should now have under the offscreen platform.